Errors and the delete question in the data grid and the navigator reach the user through hook slots that each widget fills with its own message box, and the main window has to overwrite them one by one. The two widgets' defaults already differ (the navigator's error box has no title), and an unconfigured widget opens boxes of its own. I want both widgets to report failed edits, moves and the delete question through the application's existing prompt facility, supplied together with the data source, so wording stays consistent and tests can intercept it.

Today DataGrid exposes two public std::function members, RunGuarded and ConfirmDelete. Its constructor fills them with QMessageBox defaults, and it gives the model a Guard callback that routes back into the grid's own Guard. That Guard wraps the body in a lambda, hands it to RunGuarded, and uses a done flag to learn whether the body finished. TMainForm overwrites both hooks so they go through RunCommand and prompts_, then copies them onto DBNTable, which has its own duplicate defaults. The main form's error text also passes through ErrorBoxText. The setup is fragile: the behaviour depends on assignment order, the defaults are duplicated, and a widget nobody configured pops up dialogs.

I'll pass a Prompts pointer to SetDataSource, defaulting to nullptr, and keep it in prompts_. It makes sense to bind it there, because a grid without a source has nothing to guard. Guard becomes a template that calls the body directly inside a try. It returns true on success and collects the message from a std::exception, or from anything else, so it can show it through the prompts. The std::function indirection and the done flag go away. The model no longer gets a Guard hook. Instead the delegate's setModelData wraps CommitText itself. I still need to check whether the model guards anything else internally. The navigator gets the same treatment. With no prompts, a delete is refused and an error only goes to qWarning. The grid should probably behave the same way when prompts_ is null. TMainForm passes &prompts_ in both SetDataSource calls and drops the hook wiring, and RunCommand switches to Failure.

Tests should check three things. A rejected cell commit or a failed move reaches Failure once and leaves the grid usable. Cancelling the delete question leaves the record in place. An unbound or prompt-less widget never opens a message box.